Machine-wide files are created through two separate helpers that each carry their own idea of the admin group and of file modes. The registry hives use one, and the machine key and the embedded database use the other. They should share one set of rules, so that every machine-wide file follows the same group, mode and no-group fallback behaviour.

Right now ReadOrMakeKey prepares the key's folder with AdminGroup::EnsureFolder and Access::Read. It then writes the fresh key bytes into a temporary name with AdminGroup::CreateNewFile before moving on with that temp file. SharedFiles already has EnsureFolder and FileScope for the hives, and TARVEX_ADMIN_GROUP sits in the registry hive header. So the same group is looked up in more than one place, and the tests call getgrnam themselves. Rather than keep two parallel vocabularies, I am folding the admin-only cases into FileScope as AdminRead (0640, folders 2750, else 0600/0700) and AdminReadWrite (0660, 2770). I am also moving CreateNewFile into SharedFiles and exposing AdminGroupId. The ProtectedData side then maps straight across: Access::Read becomes FileScope::AdminRead in both calls. The existing error flow stays as it is: return the folder error, and return on a failed create.

The other users also need updating. The log database switches to AdminReadWrite with explicit empty bytes. The ProtectedData test and the RegKey test include the new header, and RegKey tests on AdminGroupId(). The old AdminGroup header can probably go once nothing includes it. A test should pin the key file and folder modes both with and without the group present.